When ranking trait subsets with the TDAP/TCAP criterion under Procrustes (and likewise RV), the saved structure file should still show, for each subset, the resemblance matrix between relevés computed from that subset's composition. Those measures do not need this matrix to score a subset, so nothing currently checks that the printed matrix is the correct one. Users read the structure file to inspect each subset, so it must match what a fresh computation gives.

The trait-subset searches are being moved onto several threads, and each worker now keeps its own buffers: flags, composition, resemblance matrices and structure blocks. The composition build now takes the worker's flags rather than those of the shared run data. Under Procrustes (opt_ro = 2) and RV, r(XE) is computed without DX, so the code may skip building DX. With the structure file on, though, the "Resemblance matrix between relevés:" block still prints a DX. If that block is written from a buffer that was never filled for this subset, or was left over from another subset or another worker, it would look fine and be wrong. I want a test that pins the printed matrix to a DX computed from scratch.

In ChRankStructuresOfWeights I load a random survey, set opt_ro = 2 and saveStruct = 'y', run ChRankTDAP_TCAP, and find that heading in s1Str.txt. The first subset is {t1}, so I compare against CompositionDistance({0}, 3). I read the lower half row by row, diagonal included, and check each value against DX[j][i] with a relative tolerance, since the printed text loses precision. A matrix of all zeros would pass that comparison by accident, so I also require DX[0][1] > 0. I need <cmath> for std::fabs.